Key names for codes that are not letters, digits or Shift are still formatted with the C runtime's snprintf ("0x%02X"). That leaves one formatting path that can differ between the Linux and Windows runners. The header promises that every number is written by the project's own code, so hex codes should be too. The output must stay the same: uppercase digits, at least two of them.

Right now keyName falls back to std::snprintf into a 16-byte buffer with "0x%02X". Every other number in sim/scenario goes through format.h, whose header says it never uses the C runtime's printf so that both runners write the same bytes. The hex fallback is the one exception, and the ini checker will probably want the same formatting for codes like "NUMPAD1 (0x61)". So I'm adding hexText(std::uint32_t) to format.h, declared as printf's 0x%02X, and keyName becomes a call to it. That lets scenario.cpp drop <cstdio>. The header also needs <cstdint> for the parameter type.

The implementation builds on the existing toChars with base 16. It uppercases a–f and pads with a single '0' when the result is only one digit, so 0x0A and 0x61 come out the way %02X would write them. Codes wider than two digits print in full, with no truncation, and zero becomes "0x00". A test should pin down 0x00, one-digit values, and values of three digits or more against the old printf text.